FileBytes::read still reports through a bool, an out-parameter for the bytes and an error string, while the rest of the list-folder code has moved to returning a status carrying a French failure text. Callers therefore wrap it in boilerplate to turn the error string into a failure. It should return the file's bytes or the failure directly, with the same messages as today, so callers stay short and consistent.

Today read clears the caller's string, fills it chunk by chunk from a FileByteSource, and on any problem writes "path : reason" into `error`, clearing the bytes again when the problem comes after the source opened. There are three problems it reports: the source not opening, the next chunk pushing the size past `limit` (worded in Mio when the limit is at least 1 MiB, otherwise in octets), and the source failing partway through. Callers such as LexiconMaker::readModern declare both strings and then turn the error into status::Status::failure by hand. Since StagedFiles and the others now return status::Status, I want read to return status::Result<std::string>: the bytes on success, a failure otherwise.

With a local string, a failure can no longer leave half a file in the caller's hands, so the explicit clears go away. The message texts and the limit check stay exactly as they are. The header needs status/Result.h and its comment rewritten. Every caller must move to checking the result, returning its status() and using *result; readModern is one, and I still need to look for the others. A test should pin an unreadable path, a file one byte over the limit in both message forms, and a file exactly at the limit, which must still be read.